Printing a workbook from the print dialog comes out on the wrong paper. A CUPS printer's dialog sets the queue's default paper, whatever size the sheet asked for. A page range chosen in the dialog is also ignored, so every page prints. Printing should use the sheet's paper and orientation, as a spreadsheet application does, and print only the chosen pages.

Today PrintWorkbook sets request.keepDevicePaper to true, so render::printWorkbook takes whatever paper the QPrinter holds after the dialog. PreparePrinter puts the sheet's paper on the printer beforehand. With a CUPS printer, though, the dialog replaces it with the queue's default, so the sheet's paper is lost. I could try to re-read or restore the paper after the dialog, but that second-guesses the dialog. It is simpler to stop trusting the device paper and set keepDevicePaper to false, so the sheet's setup wins. The header comment becomes: copies and page range come from the dialog, everything else comes from the sheet.

The page range is never passed on at all. PrintRequest gets fromPage and toPage, counted from 1, where 0 means all. I fill them only when printer.printRange() is PageRange. In the renderer the loop runs from first to last. It clamps fromPage to pageCount and clamps toPage between first and pageCount, and it calls newPage only after the first printed page. Tests should cover a range past the end, a reversed range, and a range that does not start at page 1, checking that exactly one page break falls between pages.